quandle-trim only knows audio. It can probe, cut and join files, but its only re-encoding controls are MP3 bitrate, sample rate and channels. It gives no choice between copying a video's packets and re-encoding it, and no way to pick the video or audio codec, bitrate, frame size or frame rate. It also cannot grab a single frame as a picture.

Please add `--direct` and `--indirect` plus `--video-codec`, `--audio-codec`, `--video-bitrate`, `--size WxH` and `--fps` to cut and join. Add a `snapshot FILE --at T --out FILE.jpg` command. Bad or contradictory values should be rejected with a clear one-line reason, and the usage text should document all of this.

`ParseCommandLine` walks the arguments in one if/else chain. The options that write output are guarded by `options.command != Command::Probe`: `--out-dir`, `--audio-bitrate`, `--sample-rate` and `--channels`. That guard was fine with three commands. Once there is a fourth, `snapshot`, it would quietly let snapshot accept audio settings and an output folder. So I compute one `transforms` flag, true for Cut and Join. The audio options hang on it, and `--out-dir` is excluded for both Probe and Snapshot. Snapshot gets its own `--at`, parsed with `ParseTimeArgument` into an optional `atSeconds`, and `--out`, which must not be empty.

The seven video options would swell the main chain, so they go into a helper, `ParseVideoOption`. It has three outcomes: not mine, handled, or error. That is why it returns bool and also sets a `handled` out-parameter. In the loop, a false return stops with the error, and a handled one continues. The helper sits in an anonymous namespace after `UsageText`, with a forward declaration in the earlier anonymous namespace so the loop can call it. Every recognised option also sets `videoOptionGiven`. The runner probably uses that to refuse video options on a file without a video stream, rather than ignoring them silently.

Codec names are not hard-coded here. `VideoCodecByName`, `AudioCodecByName` and the two name-list functions come from the engine's codec-name module. The usage text and the "unknown codec" errors then list exactly what the engine accepts, and the two cannot drift apart. The name lookup appears to be forgiving about case and punctuation, since "h.264" and "Aac" should both parse; that still needs a check against the engine code. `--video-bitrate` reuses `ParseBitRate`, so "2000k" works just as it does for audio.

Two new value parsers are public so they can be tested. `ParseFrameSize` splits at the first 'x', 'X' or '*'. Each side goes through `ReadNumber` with a limit of 16384, and zero on either side is rejected. A bare "1280" has no separator and fails. `ParseFrameRate` reuses `ParseSeconds`, which probably reads a plain decimal such as "29.97". It then requires a value above 0 and at most 1000.

There are several contradictions to catch. `--direct` after `--indirect`, or the reverse, fails inside the helper; repeating the same flag is harmless. `--reencode` together with `--direct` on a cut is checked after the per-command switch, with its own message. Snapshot needs exactly one file plus both `--at` and `--out`. It returns early from the switch so the later "--out-dir is missing" check never reaches it. `probe` with `--direct` is not a transforms command, so the flag should fall through to the existing unknown-option handling; I should check that path still reports it. The usage text gains a VIDEO section and the snapshot line. The header needs the `Snapshot` command, a `VideoMode` enum with Default, Direct and Indirect, and the new fields. The runner needs to honour them.

The tests should pin down several things. A full indirect cut line with every video option parses, and so does a direct join. A snapshot with an hh:mm:ss.mmm time parses. These are rejected: direct plus indirect, direct plus reencode, the unknown codecs "xvid" and "flac", sizes "1280" and "0x720", fps "0", and bitrate "fast". Probe with `--direct` is rejected. Snapshot is rejected when it lacks `--at` or `--out`, has two files, or gets `--out-dir`. A separate test should check that the values arrive: codec ids, bitrate, the "640*480" form and a fractional frame rate.